In the budget window, the Spelling button and the spelling item on the menus do nothing useful today. They only say the feature is not yet available. Users who type item names into the budget grid cannot check them for misspellings, although other tool windows presumably can. Both commands should run a real spelling check over the budget's text. While the check runs it should report through the window's status line and give the caption back when it ends. When there are no words to check, it should say so in the usual "Spelling Check" message.

Right now connectCommands sends m_form.spelling and m_menus.spelling, along with totals, print, backup and the rest, through the loop that wires each object to notYetAvailable. So the window has the controls but no behaviour behind them. The header is getting a Budget1Spelling member, declared after m_menus, so it is built after the model and form already exist. It takes the program, the window, m_model, the grid, and a callback that forwards status text to setStatusText. That lets it show progress in the caption, and the window keeps control of the caption.

I'll construct m_spelling in the initializer list after m_menus. Member order matters here: m_form.grid has to exist when I dereference it. I'll call m_spelling.open() in the constructor before loadYear. Then I'll take both spelling controls out of the notYetAvailable list and point each one at a new checkSpelling slot that just calls m_spelling.run(). Keeping one slot for both keeps the button and the menu item consistent. I'd rather do that than copy the logic into two lambdas, and the slot is public so tests can call it directly.

The edit box is where the user actually types. So when editBoxFocus receives focus, I'll attach the edit box to the spelling helper before refreshEditBox. That way a check started while editing sees the live text field. The `if (in)` branch gets braces for this. On focus-out nothing changes; I should check whether the helper needs a detach there, but attaching again on each focus-in is probably harmless.

There are edge cases. Opening the window must not load the dictionary, because that is likely costly. A check over empty items must not load it either: it should end at once, show the "Spelling Check did not change or did not find any misspelled words!" prompt, and restore the caption. The test should open the window and confirm that no dictionary is loaded. It should click Command15 and compare the prompt's title and text, then confirm the caption matches what it was before and the dictionary is still unloaded. Then it should trigger mOSpell and confirm a second prompt appears with no beeps, which proves the menu route works too.